Listing a folder on a card shows each gzip file's decompressed size, but it says nothing when a gzip file is damaged. A file that will fail on boot looks just like a good one. The listing should flag each damaged gzip file with what is wrong and the file offset where the damage is found. The command should also exit with a failure status when any listed file is damaged, so scripts can catch a bad card.

Today `measure` opens each regular file through the content source the way a boot does. It reads `realSize()` and, when the value is not 0xFFFFFFFF, stores it as the entry's content size. `listEntries` copies that size back only when the entry is a file and the measurement succeeds. `listFolder` then prints the entries and always returns 0. The content object probably already knows when the gzip stream is bad, through its `damage()` result, but nobody asks it, so the listing cannot report it.

I will read the damage in `measure` while the file is still open, before `close()`. If `found()` is true, I turn its text into UTF-8 and append the offset in hex, giving a description like "… at file offset 0x…". I keep this as a string on the entry so the printer only has to check whether it is empty. The printer needs a matching clause that prints "(gzip, damaged: …)". The copy back in `listEntries` now carries both the size and the damage, so I restructure it as an early `continue` for non-files and for files that fail to open. A damaged file is still listed rather than dropped.

`listFolder` has to scan the entries before `printListing` consumes them by move. It returns 1 if any entry has damage. Tests should check three things: a good gzip lists with exit 0, a truncated or corrupted gzip shows the damage text and offset and exits 1, and a file that cannot be opened still lists without damage.